The wave editor can delete or silence a stretch of a loaded track, but there is no way to take that back. One wrong click loses audio, and the user has to reload the file or re-record. Deletes and silences should be undoable: undo should put the exact original samples back where they were, with the track length and the start and end marks as they were before. It must also handle large tracks and failed allocations cleanly rather than corrupting the audio.

Today the audio object edits in place. DeleteRange and SilenceRange change current().block, m_totalFrames and the track marks directly, and nothing keeps what was there before. The editor therefore has nothing to restore from. I don't want to snapshot the whole block per edit, because tracks with head and tail margins can be large. So I'll add three small primitives and let the editor own the undo stack. CopyFrames takes the frames [from, to) before an edit and returns an empty array on a bad range. RestoreFrames puts bytes back at a frame position: either inserted, which undoes a delete, or written over, which undoes a silence. RestoreMarks resets the length and the start and end marks to the saved values.

For insertion I move the tail right with memmove, since source and destination overlap. I grow the block only if it is smaller than needed, because it may still be longer than m_totalFrames frames after a delete. I catch bad_alloc and report OutOfMemory. The checks reject an unloaded object, a zero blockAlign, a byte count that isn't a whole number of frames, an `at` outside [0, m_totalFrames], an overwrite running past the end, and an insert that would overflow qint32. The misaligned-size case currently reuses the NothingLoaded text, which I may want to revisit.

The editor also has to refresh its WaveSummary from `at` onward after a restore and redraw the picture. Tests should pin these down: deleting and then undoing gives byte-identical audio, the same length and the same marks. Silencing and then undoing restores the samples. Out-of-range and misaligned restores fail without changing anything.